When a check compares one input against others, the message it raises points only at whichever field its text happens to name, and that may not be the first input the check reads. The message's line should lead to the first of the inputs the check weighs. Separately, control-point tables should be able to be switched off for a recalculation, for example for an archive's records.

Today fillResult builds each PassResult message from work.messages.field(i), a single field that the message text supplies. For checks that weigh one input against several others, that field is not reliably the right place to send the user. The new messageFields lookup, which comes from message_fields.h, lists the inputs a check reads. So fillResult should take the first entry when the list is non-empty and fall back to work.messages.field(i) otherwise. Messages with no registered fields keep their current behaviour. The lookup returns string_views, so I need to build a std::string from named.front() explicitly. Help's problems() probably cross-checks this same list against each field's "Проверки:" entry, so the list has to stay consistent.

The other half is the new controlPointsWanted flag on Recalc. It has to be copied in copyStateFrom next to analysisWanted, or a copied Recalc would silently bring the control points back. It also has to be passed into runCalculationPhase's options after analysisWanted, and I should confirm that the options struct's field order matches. Tests should cover three things: a multi-field message's field is the first listed input, a message with no listed fields is unchanged, and copyStateFrom carries controlPointsWanted over.